When a report's output name is refused (an executable such as X.EXE), the operator should be told why on row 24, with the name, and asked to choose another. The key that clears the message should not be lost: it should go on to the name field so typing carries straight on.

The existing test RefusedAndExistingNamesKeepThePromptOpen already shows that a refused name keeps the prompt open. What I still need to pin down is what the operator sees and what happens to the next key. The message should sit on row 24 and read exactly " A report may not be written to X.EXE: choose another name". It should stay there until a key is pressed. That key should then be handed back to the name field rather than eaten. A message that swallows its dismissing key makes the operator press twice, and that is easy to get wrong at a prompt. I still need to check how the current refusal path waits, and whether its wait puts the key back for the field.

The test uses the fixture's OnKey hook on a marker key, 900, to read row 24 while the message is up. Ctrl-Y follows as the dismissing key. If Ctrl-Y reaches the field, it empties X.EXE, and Q.TXT typed after it becomes the whole name. The test checks three things: the exact message text, that no X.EXE was created, and that Q.TXT holds "MEMBER LIST #1" from MEMLIST1. That shows the key went on and the report was written under the new name.